In the image browser's slideshow, each step decodes the next picture only when the step comes. With large photos the transition waits on a full decode on the window's thread, and the slideshow stalls. The next picture should be decoded ahead, off the window's thread, while the current one is on the surface. It should be decoded at the size the surface will show it, so the step finds it ready and shows exactly what it would have shown anyway.

Right now, StartSlideshow raises the transition surface PicShow1 and enables Timer3. Each Timer3Timer step picks a random style, runs the transition and disables the timer. Nothing is prepared ahead, so the next step has to decode its picture when it starts. The browser already has a Prefetch object, which I include through viewer/picture_prefetch.h. I can also get the cover size the surface needs from coverFor(PictureTargets::SurfaceOnly). So my plan is to ask Prefetch for the next entry right after the slideshow starts and again after each step's transition begins.

The next entry is the one after shared().ViewerIndex in FileListBox1, wrapping modulo the count. The path is ViewerFolder joined with a backslash and the item's text. There are cases to skip. When N36 is checked the order is random, and that draw happens only at the step, so guessing ahead would waste work. Outside viewerMode() the album's items come through the album's own display, so prefetching here is wrong. An empty list gives nothing to fetch. A small helper in the anonymous namespace keeps the two call sites identical. It needs forms/shared_variables.h for shared() and viewerMode().

A test should load large photos and switch to fitted so the surface covers the window. It should start the slideshow with Enter, then check that Prefetch->take for b.jpg at the window size returns an image that is reduced but still at least the window's width. Since take never decodes on its own, a result there proves the image was decoded ahead. After the transition finishes and the timer fires, the surface should show exactly that image, and c.jpg should already be waiting.